Closing the report designer can crash or touch freed memory. The canvas and side panel still refer to the design while it is being destroyed, and signals from the design or its undo stack may reach widgets already half torn down. Teardown should be clean.

Right now `ReportDesigner`'s destructor is defaulted. Members such as `design_` are destroyed when the destructor body returns, and only after that does the QObject/QWidget base delete the child widgets. So `canvas_` and the panel outlive the design they point at. If a child touches the design in its own destructor, or the design or its `UndoStack()` emits a signal during teardown, we land in freed memory or in a partly destroyed widget.

I'll write the destructor by hand. First I disconnect every connection from `design_` and from its undo stack, so nothing gets delivered mid-teardown. Then I delete the direct child widgets explicitly with `qDeleteAll` over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`, while the design is still alive. I'm not reordering members, because the children belong to Qt's parent tree, not to member order. I should still check that no member holds a raw pointer to one of those children and uses it after this point. A test should open a designer with a design that has undo history, destroy it, and run under a sanitizer.